When saving the configuration fails, the error text only says that the file could not be opened, written or renamed. It never says why, such as permission denied or disk full. Users need the operating system's reason in the message to fix the problem themselves.

Today cslSaveConfig writes to a temporary file named saveName and then renames it over fileName. Each failure path fills errorText with a fixed sentence: "Can not open file", "Error writing to file", or "Can not rename file", plus the names. The errno that fopen, the writes inside writeFile, or rename left behind is thrown away. I'll append " - " and std::strerror(errno) to each message. That probably needs <cstring> and <cerrno>, which still need a check at the top of the file.

The write path needs care. After writeFile fails, the code calls std::remove(saveName) before formatting the message, and remove can overwrite errno. So I capture errno into a local before the remove and pass that saved value. The open and rename paths format right after the failing call, so reading errno directly is fine there. I also need to check that writeFile leaves a meaningful errno. If it fails on a short fwrite or fclose, errno is probably set, but that needs a look. A test should force an unwritable directory and check that the message ends with the system's reason text.